When the gateway stops answering but the port stays open, the line tabs keep showing the last values as though they were current. Only a closed link dims them today. Operators need to see that the values are old: both lines should look dimmed and say since when no answer has come, with the values kept. The live look should return as soon as the gateway answers again.

Right now setDisplayLive calls SetLive on both line tabs, and that dims them with an opacity effect. It is only called when the link opens or closes. A gateway that goes silent on an open port leaves the tabs looking live. I want one object in the main form that owns this state for both tabs. I'll call it StaleDisplay and hold it as m_stale beside the other helpers, built from Frame_LineTab1 and Frame_LineTab2. setDisplayLive then becomes m_stale->linkChanged(live), and OnBlockReceived calls answered() first, so the tabs look live again before the block reaches them. A timer inside it marks the tabs stale after a silent spell. The tab and sensor box each get setStale: neutral palette colours, faded text, and a note in the header. Colours and line states that arrive while stale are kept for the live look.

I expose staleDisplay() so a test can inject a clock and call check(). The test should pin down several things after 10 s of silence: both captions read "no answer since …", the tab and box colours are neutral, and the values are kept. The next answer should bring back "OK" and the green colour. A disconnect should show "not connected, last answer …".